The unit windows (Historical Memory download, Configuration and probably the others that talk to the unit) each carry their own copy of the same logic: waiting for the serial link to be free, running one exchange, refusing to close mid-exchange and closing once it returns. The copies have drifted. Configuration ignores a second press while an exchange waits or runs, while the download window only guards its download buttons. I want one shared behaviour for all of these windows so that link waiting, repeated presses and closing during an exchange work the same everywhere, and fixes land once.

Right now frmDownload is a plain QWidget that keeps its own m_port reference and its own bookkeeping. Its zWhenLinkFree wraps workspace::zWhenLinkFree and hands the work to zRunExchange. That function sets m_exchangeRunning, runs the exchange, clears the flag, and calls workspace::closeSubWindow if m_closeRequested was set meanwhile. closeEvent ignores the close while an exchange runs and the program is not ending. Before ignoring it, it sets m_closeRequested, cancels, puts "Closing after the capture" or "Closing after this day" into lblOf, and stops a running transient capture so it is saved. On top of that, zStartExchange has its own m_downloadWaiting flag so a second download press while the identity check holds the link does nothing. frmConfig has a near copy of the same pattern. It differs in detail: it holds a LinkHold around the exchange and greys its four buttons.

The root problem is duplication, not one wrong line. Every window reinvents the waiting, running and deferred-close state, and each gets a slightly different set of guards. So I am moving that state into a shared base class both windows derive from. The base owns the port, the run and close flags, and the close handling. Each window keeps only what is its own. For frmDownload that is what to do when the user closes during an exchange: cancel, set the label text, and end a transient capture. That becomes an override of a protected hook, zClosingDuringExchange, which the base calls in place of the old closeEvent branch. The base keeps the programEnding exception and the close after the exchange returns. I am not leaving each window's closeEvent in place with helpers underneath, because that would still spread the flags across every window.

zWhenLinkFree in the base now takes a short name for the exchange, "days" and "download" here. I drop m_downloadWaiting and the accepted check in zStartExchange. That only works if the base refuses a second request while one is still waiting, probably keyed by that name. I need to confirm the base actually does this, or a double click on a download button could queue two downloads. The check for a download that is already running, with its "A download is already running." message, stays as it is.

The harmonics follow-up in zStartDownload reads the close request through isCloseRequested() in place of the private field. Without that, a window being closed could start tmrHarm. frmConfig has to move the same way: its buttons get greyed through the base, and cmdExit connects to the base's close. I need to check that the LinkHold it used to take is now taken by the base. frmCalibration's calls also need the name argument.

A test should close the download window mid-download and check three things: lblOf reads "Closing after this day", the window is still there until the exchange returns, and it then closes without starting tmrHarm. It should close during a transient capture and see the capture saved. It should press a download button twice while the link is held and see only one download run.